The topology-load tests repeat the same boilerplate in many places. To read a data file they open it and slurp it into a string. To check that a file cut off mid-block fails on the line after its last, they load it as an update, count newlines, and compare the error list. To check that a reload as an update changes nothing, they compare rows before and after. I want each of these checks written once and shared, so the tests are shorter and cannot drift apart.

The logical-interface test reads logint_valid.ndl through an ifstream and istreambuf_iterator. It cuts the text before "  LOOPBACK#1.IPADDRESS" and loads it with "updateversion". It then expects ret 2 and exactly two error messages: "ERROR: Unexpected end of file @ N", where N is the newline count plus one, followed by "Exiting due to errors". The connection-type and logical-path tests carry the same block, and several tests hand-roll the reload-unchanged check. The QoS test has a looser variant that only checks the prefix of the end-of-file error, because its line number varies.

In the shared test header I'll add a free data_text(name) that reads from the topology data directory. To TopoLoad I'll add expect_reload_unchanged, expect_cut_short with an optional note for loop labels, and expect_unexpected_end for the line-agnostic case. errors_of has to move above the class, since the new members call it. Every call site then becomes one line, which here replaces the read and the cut check.

Once the shared cut check goes in, `r` is no longer declared early, so the later group case declares its own Outcome. The stored-row comparisons stay in each test because the tables differ per test. The assertions themselves must remain as strict as before: exact line numbers and exact message lists for cut files, and ret 0 with identical rows on reload.